The interpreter passes value operations a text-formatting lambda at binaryOp call sites, and unary operations get no text rule at all. As a result, each operation path has its own idea of how values become text. Unary, binary and compound-assignment operations should all use one shared set of value rules. With that, text joined from values looks the way the host shows it, everywhere code runs.

At the moment evalBinary and the compound-assignment branch of builtin each build a fresh lambda, [this](const QVariant& v) { return textOf(v); }, and hand it to binaryOp. The Unary case calls unaryOp(e.op, v) and passes nothing, so unary operations cannot reach the host's text rendering. This leaves the value-rules surface as a bare callback. It also forces every new rule to be threaded through as one more parameter. ValueOps is probably moving to a ValueContext interface. I will give Interpreter a single CodeValues member, m_values, whose text() forwards to textOf. I will pass that one member to unaryOp and to both binaryOp calls.

The integerOp fast path stays ahead of binaryOp. ValueError is still caught and reported at the expression's line and column. Because m_values is declared last and holds only a reference, building it from *this during construction should be fine. ValueOps' signatures and any other callers still need a look. Tests should pin that string concatenation through binary ops and through compound assignment still uses the host's text form.